Several failures in the store and import features of the window either fail badly or go unreported. Pressing Escape on the download progress dialog hides it while every queued download keeps running. A store listing that never ends freezes the window until memory runs out. A server that sends more than the size it listed fills the disk. Import runs skip duplicate albums and songs, and accept junk files, without saying anything. A fresh install answers Check for Downloads with a bare error code. Each of these should end in a clear, specific outcome that the store tests pin down.

The store test suite already covers the happy paths, cancelling with the dialog's button, and hostile file names. It says nothing about the cases that have been causing trouble. The clearest sign is in importFilesAndPackages. It still expects no message box at all, and it expects notes.txt to sit in the Library folder next to the albums. So today an existing Song.mid is kept without a word, and a non-album file is copied into the library unchanged. The other side of this work makes the import report both cases, so this expectation has to become one rich-text box with two lines, and the Library listing has to lose notes.txt.

For cancelling, I am turning cancelDuringDownload into a data-driven test. One row clicks the buttons as before. The other row sends Escape to the dialog and then checks that the dialog is still visible. The old bug was that Escape closed the dialog while the downloads went on, so visibility right after the key press is the point to pin down. The rest of the test already checks what happens after a cancel, and it stays shared by both rows.

The endless listing and the oversized download are about resources. I want a cheap, portable-enough measure, so I read ru_maxrss from getrusage for the test process. I compare it before and after the action against a 64 MiB budget. The weakness is that the value is a high-water mark. If an earlier test already pushed the peak up, growth below that mark goes unseen, so the check is one-sided. It still catches the runaway case it is meant for. The endless listing has two rows. In the first, the listing is refused at its limit and the "more than 8 MB" Attention box appears. In the second, the store is throttled to 64 KiB per second, so that Escape during the busy dialog surely comes before the limit, and no box follows. Both rows require that the progress dialog appeared and was gone afterwards, which means the interface kept processing events, and that the download table stayed empty. For the oversized file, the expected message names bestOf.size() plus 64 KiB as the bytes expected. I take that as the allowance over the listed size, though I should confirm the exact figure against the download thread. Downloading Kept.bin alongside shows that one failure does not stop the run and leaves no partial file behind.

The new run reports are easiest to keep in one data-driven test, runReports. It runs both the local import path and the store path, so each report line is checked for where it actually arises. The rows cover: an album already in the library, where the older package must stay byte for byte; random bytes; gzip with no tar inside; an empty store file; a text file named .mid; and store names ending in a blank or a dot. Each row expects exactly one Warning box in rich text, along with the Library contents and an unchanged SongLibrary.

For missing settings, I remove store/url, store/username and store/password one at a time and then all together. The box must be plain text, of Information type, and must list exactly the missing keys. It must name the settings file path, and mention the keyring only when the password is missing. No progress text may appear, which proves the store was never contacted. I also grab a picture of a real box built the same way, so the layout can be looked at.

Beyond this test file, the slot declarations and the sys/resource.h include go here. The FtpStore fixture needs setEndlessListing, setEndlessFile and setRate, and the window needs the matching behaviour. Those probably live in files I still need to check.